The slide change detector always keeps a full-size ring of recent frames and builds a picture of every slide. It does this even on runs that neither save slide images nor show windows. That wastes memory and time. Those runs should skip the picture work and reach exactly the same slide-change decisions.

Today intervalStageCreate just builds the slide list and the detector. The detector clones every processed frame into its ring, and on each change it runs temporalMode over those frames to build slideImage. The detector also uses slideImage to tell whether it is primed, and fitsDetector compares the frame against frames[0]. The decisions themselves come only from the edge rings and refEdges, so the BGR ring is needed only for pictures. The detector now gets a keepPictures switch and records a separate frameSize for priming and size checks. I set that switch here, when the detector is created. Pictures are needed when stage.imagesPath is set, meaning slides are saved, or when windows are shown. That is why the function takes a windows argument, and the caller passes display.enabled().

The switch has to be set before the first frame, and this relies on intervalStagePrepare having already filled imagesPath. The header comment should say so. Existing callers, including the stage tests, need the new argument. A detector test should feed noisy frames through two detectors, with and without pictures. Those frames include short and long slides that wrap the ring, and a repeated slide. The test should assert identical results, scores and refEdges for both, and that the picture-less detector keeps no frames and returns an empty slideDetSlideImage. It should also check that the picture-less detector still refuses a wrong-sized frame with -1.